Several test files each carry their own copy of the code that opens a file under QUENVAR_FIXTURES_DIR and slurps it into a string. The copies differ in small ways: some use binary mode, one asserts the stream opened, most do not check at all. Fixture reading should live in one shared test helper, so every test reads fixtures the same way.

In this asset index test, EmptyObjectsAndTheRealIndex builds a path from QUENVAR_FIXTURES_DIR plus "/real/assets/indexes/1.12.json". It opens it with an ifstream in text mode and copies rdbuf into a stringstream. If the open fails, the result is an empty string, and read_asset_index then fails with a parse error rather than a clear missing-file message. The same pattern is copied across the vanilla, loader, java and json tests, each slightly different.

I'll call one shared helper in the fakes namespace, fakes::read_fixture, which takes a path relative to the fixtures root. Callers then pass "real/..." themselves. Local wrappers elsewhere can shrink to one-line forwards. This test just includes the fixtures header and passes the relative path inline. Any missing-file check or binary-mode choice belongs inside the shared helper, so it probably needs a look. The existing expectation of 1305 objects stays and confirms the file is still read in full.